Work deferred until a form has first painted runs as one uninterrupted block. When that work is long, such as reading a full year's activities and reports for every employee, or running the many statements behind a client's study hours, the window freezes and clicks go unanswered until it ends. Long deferred work should be able to run in short pieces, with the event loop served between them, so the window stays responsive. Callers that need the result at once must still be able to force all of it to finish.

Today Form keeps a list of void callbacks. afterFirstPaint queues the run of that list after the paint, or on a kPendingDelayMs timer if the window is not painted and visible, and finishPending runs each callback once, in order, until the list is empty. The trouble is that a single callback can be as long as it likes, and the event loop gets no turn until the whole list is drained. Long computations can only be split by the caller posting its own follow-ups, and then finishPending would not know those follow-ups belong to the same piece of work.

I want the list to hold bool-returning steps, where true means more is left. afterFirstPaint then wraps a plain callback as a step that returns false. The queued path runs one step per event-loop turn. A step that still has work goes back to the front of the list, so order is kept and later work does not get ahead of it. A new stepQueued_ flag makes sure that a paint, a new request on a painted, visible window and the step itself never queue more than one run between them. finishPending keeps its contract: it takes each step in turn and calls it until it returns false. The paint handler and the timer both go through the same single-step path. Each step decides its own slice length against kStepNs, rather than Form timing it, because a step knows where it can safely pause, for example between cursor fetches.

Edge cases: a step may itself call afterFirstPaint or afterFirstPaintInSteps while it runs, and the new work lands behind it. A finishPending call in the middle of a run has to leave stepQueued_ consistent, and a stray queued run on an empty list must return harmlessly. Tests should pin down that order is preserved across unfinished steps, that the event loop turns between steps, that finishPending completes a partial step, and that only one run is ever queued.